The poll benchmark tracks Modbus worker threads through a process-wide registry. After each run it waits up to three seconds on that global list. Each run should instead own its meter link, and that link should outlive the window and reap its own last worker. This keeps a run's threads tied to that run and stops them counting against the next.

Today poll() builds a TForm1 with no arguments inside a block. After the block it calls modbus::ModbusRead::WaitForAllWorkers with a three-second limit. That wait covers every worker in the process, not just the ones this run's window created. The window now takes a modbus::Link, which creates its workers and counts them. So the benchmark needs its own Link. I declare it before the block that holds the form, so it is destroyed after the form. The comment I'm adding says the link waits for its last worker, so the explicit wait after the block can go. The other tools and the application's main follow the same pattern. One of them still calls WaitForWorkers explicitly, because its form is never scoped.

I keep the order as it is: the sim is started first and the link is declared after it. That means the link's wait runs before the sim goes away, so a worker still closing its port talks to a live simulator. That ordering probably deserves a check. The returned Run is filled inside the block, so the result doesn't change. Successive poll() calls now each get a fresh link. A test should confirm that LiveWorkers is zero once the link is done.